When a spot that is already in the table comes back as a newer version (for example our own re-spot echoed by the node), its row loses the operator's selection and current index. The row the operator chose should stay chosen after it is updated and moved to its new place.

In Modele_Spots::Ajouter, when the incoming spot replaces an existing row at `ancienne`, the code removes that row with beginRemoveRows/endRemoveRows and then inserts the new one at `place` with beginInsertRows. The view treats this as a different row, so the selection and current index on it are dropped. If the operator spots a château from a row and the echo comes back, the row they were working with is deselected. I want a single move instead: beginMoveRows from `ancienne` to `place`, then m_lignes.move and overwrite the entry with `nouvelle`, then emit dataChanged across all columns of that row so the new spotter and comment are shown. The move destination must be `place + 1` when moving downward, as Qt's move API requires, while the list move itself uses `place`. I need to confirm that `place` is computed for the list with the old row still in it, and handle moving to the same position, which beginMoveRows rejects when the destination equals the source or source plus one.

The test should use two spots in the same minute and select the second row, the older one. When its echo arrives, it should move to row 0 with the new spotter and comment, and the current index and row selection should move with it to row 0.